Two things look wrong in forms built from control layouts. First, labels and pictures can end up on top of buttons, edits and other controls they overlap, hiding them or getting in the way of clicks. On the original platform such elements are drawn on the window itself and always sit beneath real controls. Second, when the requested typeface isn't installed, Windows picks a substitute without knowing the font's family, so text can come out fixed-pitch or in an unsuitable style. Both should match how the layouts were designed.

Today `Controls::create` makes the tooltip window and then creates one child window per `ControlLayout`, in layout order, adding tooltips where needed, and finally calls `lay_out(dpi)`. Child z-order therefore simply follows creation order. When a label or picture is created after a control it overlaps, it sits above it and covers it. In the source model, labels and pictures are not real windows but drawings on the form, so they always lie beneath everything else. I want to keep that. Reordering the layout before creation would work too, but it would also change tab order and whatever else depends on creation order, probably including the order of `entries_`. So I'll leave creation alone and push each label or picture to `HWND_BOTTOM` in a second pass over `entries_`. I'll pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing else changes. Each successive push lands beneath the earlier ones, so the last label ends up lowest. Overlaps between two labels are rare, but I should keep in mind that their relative order flips. The pass has to run after all controls exist and before `lay_out`.

In `font_for`, the `LOGFONTW` sets weight, charset, quality and face, but leaves `lfPitchAndFamily` at whatever it was initialised to, probably zero. The font mapper then has no family hint when the face is missing. I'll set it to `VARIABLE_PITCH | font->family`, which assumes `Font::family` already holds a `FF_*` value. That needs a look in the `Font` definition and wherever fonts are described, and it may need adding there.

A test should check that after `create`, an overlapping label sits below a button in z-order, and that the resulting font asks for variable pitch with the given family. The tooltip call is only reformatted.